The player changes state, song, volume, mute, shuffle/repeat and position without telling anyone. Anything outside the playback code, such as a remote control, a system media integration or another view, has to poll the player and guess what changed. I want every real change announced once, in the order it happens, and only when something actually changed: no repeats for the same volume or for a second stop. That covers commands, a song ending by itself, and reaching the end of the list. The announcements need tests that fix their exact order.

Today `Sound` keeps its state in a few flags: `playing`, `paused`, `muted` and `volume`. The header comment describes four states built from them: Stopped, Playing, Paused, and Ended, which means playing while the last song has finished. `startSong` sets `currentSong` and pushes the title and artist to the `NowPlayingDisplay`s. `poll` moves the progress displays and calls `next()` when the current sound finishes. Nothing else is told. A listener that wants the play state or the current song must ask, and it cannot tell a seek apart from normal progress.

I want one events object that lives with the playlist, on the thread that created it. `Sound` sends state, song, volume, mute and position jumps through it. The playlist sends shuffle/repeat changes itself, because it owns those modes.

For state, I could emit at every place a flag is assigned, but then the same state would be announced many times. A second `stop()` or a `pauseAll` that changes nothing would repeat it. Instead I compute the state from the flags plus `current->finished()`, and send it only when it differs from the last one sent. Every command can then call the same helper at its end. Stopping must also clear the song and announce an empty one before the Stopped state. `setVolume` sends only when the percent actually changes. Each mute toggle sends its new value. `seek` sends a jump only when there is a current sound; with no sound it just resets progress.

Several edge cases set the order of the lines. The first `playPause()` goes through `startSong`, so the song line comes before "state Playing". Moving to the next song while playing gives only a song line, because the state stays Playing. At the last song with repeat off, `step` stops the sounds and the state becomes Ended. A later `poll` reaches `next()` again, but the state is unchanged, so nothing is sent. Calling `setShuffle(true)` twice must give one modes line. Turning repeat on and shuffle off must report both flags each time.

In the test file I'll add a small log class that connects to every signal and turns each one into one line of text, such as "state Playing", "song Song0", "volume 40", "mute 1", "modes 1 0" or "jump 300". Its `take()` hands back the lines and clears them with `std::exchange`, which needs `<utility>`. The state names are looked up by enum value, so I need to check that `PlayState` is declared in the order Stopped, Playing, Paused, Ended. I expect the booleans to print as 1 and 0, but I should confirm how `arg` formats them.

The first test covers a song ending on its own, through `playToEndAndPoll` over two short songs. It checks the song change, then Ended, then silence on one more poll. The second test is a table of steps, each a `std::function` (needs `<functional>`) with the exact lines it should produce. It includes the empty cases: the same volume again, the same shuffle again, and a second stop. The loop reports the step index, so a failure points at the command that caused it.